If the CLI is interrupted before it has made any temporary file or folder, it does not end at once. For example, `info` on a named pipe that no writer has opened keeps waiting after Ctrl-C. Until the program has made something it would need to clean up, an interrupt should end it straight away, with the usual signal status, and leave nothing behind in the temporary root.

The CLI probably sets up its interrupt handling at startup, so SIGINT is caught from the first moment. A caught signal does not end a process blocked in open on a FIFO: the call is probably restarted, or the flag is only checked later. So the run keeps waiting although there is nothing to clean up. One option is to have the handler check whether anything is registered and re-raise if not. But that means reading the registry, which is guarded by a mutex, from inside a signal handler, which I want to avoid. Instead I let the CLI register its setup through `beforeFirstScratchFile`. The bitmap code runs it once, under its own lock, from `prepareForScratchFiles`. If that point has already passed when the setup is registered, it runs at once.

Every path that makes scratch state has to trigger it first: `TemporaryFile::create`, `registerScratchFolder`, and `CliSession::makeFolder` before `mkdtemp`. The last one matters because the folder would otherwise be made before the handler is in place. The test makes a FIFO, starts `info` on it, waits briefly, and sends SIGINT. It then expects the process to end by SIGINT within a bounded wait, killing it and failing otherwise. Finally it checks that the temporary root is empty.